When a line is given a line type by name and the drawing does not yet contain that line type, it should be loaded from the linetype file and applied, as users expect from drafting tools. Asking for a name the file lacks should leave the line type as it was. Loading a line type should report 1 whether it is new or already present.

CKQLineInfo already sets line types by name and by id. The existing LinetypeByNameAndById test covers this with the by-block linetype. A name the drawing lacks, such as "DASHED" in a fresh working drawing, is probably not handled, so the polyline's linetype would not change. The fix is to load the name from the linetype file when it is missing and then apply it. The addlinetype path should do the same load and return 1 even when the entry already exists. I want to keep this in the existing setlinetype/addlinetype calls rather than make callers load the table first, because callers only have a name.

The edge cases matter. For a name the file does not define, "NOSUCH", the call still returns 1 and leaves the polyline's linetype at "DASHED". I pin down that behaviour as it stands. Calling addlinetype twice with "HIDDEN" must return 1 both times, and afterwards the LinetypeTable opened through db.linetypeTableId() must report has("HIDDEN"). The test needs the LinetypeTable header, and it reads the result back through Polyline::linetype(), called on an ObjectPtr<Polyline>. I still need to check how the linetype file is found when tests run, so that DASHED and HIDDEN resolve there.